Commands that act on every match of a path, such as find and the per-match commands, miss matches today. After resolving the first node they only walk on among that node's siblings. A path that goes through an alias, or whose matches lie in different subtrees, therefore reports an incomplete set. Every node the path selects should be visited, in document order.

At the moment Resolve returns a ShellTarget that holds the first match, its argument, and the path text left after the leading steps. Find and ForEachMatch then build a PathQuery from target.path and call Next on target.at in a loop. That walk only advances from the first match among its siblings. It cannot reach matches under other parents, and it has no record of where the path was evaluated from. That matters most when the path went through an alias. I want the library's all-matches walk instead, and it needs a start node, so the target should remember it.

My plan is to add a `from` iterator to ShellTarget, set by Resolve to either the node it evaluated from or the aliased node. A Shell::VisitMatches helper then runs the walk from there. When the path is empty, or nothing is visited, it falls back to visiting target.at alone, so a plain node still counts once. Find and ForEachMatch both switch to this helper. Resolve should also report the query's own error when there is one, rather than a generic "nothing matches".

Tests should pin down three things:
- matches under different parents all appear, in document order;
- a path through an alias still reaches matches beyond the first;
- an empty path visits exactly the resolved node.